`report oee --by part` is accepted on the command line, yet the subcommand's own description covers only shift, day or machine, as does `report losses`. Per-part OEE should no longer be offered, so users aren't given a grouping the report doesn't stand behind.

Today `QueryOeeRows` maps `options.by` through a chain of conditionals: "day", "machine" and "part" pick their `reports::OeeGrouping` values, and anything else falls through to `kShift`. The `--by` option's `CLI::IsMember` check lists "part", and its help text advertises it. The subcommand description ("OEE per machine and shift, day or machine") does not, and neither does `losses`' `--by`. I'll treat per-part OEE as unsupported and drop it at the CLI, rather than keep it and try to make it sound.

I'll remove "part" from the `IsMember` set, the help string, and the mapping in `QueryOeeRows`. With "part" gone from the check, `--by part` is rejected by CLI11 before any query runs. The fall-through to `kShift` is then reached only by "shift" or the default. The usage comment at the top of the commands header also needs "part" removed. Whether `OeeGrouping::kPart` and its handling in the reports code still have other callers needs a look before deciding to remove them. A test should pin down that `report oee --by part` fails validation, and that shift, day and machine still map to their groupings.